The test keyring only covers a first desktop login, where there is no keyring at all and every store raises a prompt that is cancelled or left unanswered. Real desktops also start with a login keyring that is already unlocked. Later that keyring gets locked on idle or screen lock, it comes back unlocked at the next login, and sometimes it simply hangs. The app now holds on to items while the keyring cannot be read, and it has to end in time even when the keyring hangs. The test fixture needs to reproduce these situations so that this behaviour can be tested end to end.

Right now PromptingKeyring starts a private session bus, a gnome-keyring with no keyring on it, and the prompter from tools/prompter. That prompter answers "Choose password for new keyring" with either cancel or never. The class offers start(), busAddress(), an environment helper and waitFor() on the prompter, and that is all. With it I cannot run a login keyring that is unlocked and gets locked later, I cannot restart the daemon the way the next login would, and I cannot make the daemon stop answering. The new app tests, lockedKeyringKeepsTheLoginOfTheStart and the "the keyring hangs" row of unansweredKeyringPromptHoldsNothing, depend on all three.

I'll add a Start choice to the constructor. It defaults to noKeyring so that the existing callers keep working unchanged. With unlockedLogin the keyring starts with a login keyring that is already unlocked. For locking I plan to call org.freedesktop.Secret.Service.Lock on the default keyring over a QDBusConnection to the private bus, which is what a desktop does. I won't fake a locked state some other way, because the unlock prompt ("Authentication required") should come from the real daemon. restartKeyring() ends the daemon and starts it again on the same folder, so the login keyring comes back unlocked. That means the daemon launch has to move out of start() into a startKeyring() of its own. freezeKeyring() sends SIGSTOP, and I'll keep an m_frozen flag so the destructor can resume the daemon before it ends it. Otherwise teardown would get stuck on a stopped process.

The tests also need to put items into the keyring and read them back without going through the app. For that I'll use secret-tool as a separate client on the bus, through a secretTool() helper that returns no value when the process fails, and build store() and lookup() on top of it. hasClient(pid) asks the bus whether a given process is still connected. The hang test uses it to check that the app really let go of the keyring.

The tests should pin down a few things. A token stored while the keyring was unlocked must survive a Lock and still be used for the login of that start. After restartKeyring() the item must be readable again. When the daemon is frozen, SIGTERM must still end the app gracefully and write the day log before the deadline. One thing I still need to check is whether secret-tool's lookup on a locked keyring raises a prompt, which would need an answer from the prompter.